Extracting the part of a curve or surface between two parameter values reports a piece that would be too short the same way it reports a real failure: it returns null and sets kernel error -9. Several callers want to skip or specially handle such short pieces. To do so they save the error status, check for -9, then clear or restore it. This is easy to get wrong and can wipe out an error that was already pending. I want callers to be able to tell "too short" apart from "failed" directly, with the error state left alone in the short case. The existing extraction call should behave exactly as before.

Today ExtractParamRange clamps t0 and t1 into the direction's range and compares them against a tolerance of 1e-6 of that range. It does this twice: once up front, and again after both ends have been snapped onto knots. Either short case calls SetKernelError(-9) and returns nullptr. That is the same null that comes back when HasPieceableForm fails, when the copy or knot insertion fails, or when ExtractKnotRange returns nothing.

The callers have grown their own workarounds. CutCurveAtDomain stashes zk_error_status, and on -9 (with memory_error not 1) writes the old status back. FindAllCurve3Intersections turns -9 into -5. ExtractIsopar calls ClearKernelError on -9. SnipTrimCurvesAtIntersections goes through ExtractObjFromObjGivenPar and clears on -9. These checks read a global that could already hold -9 from earlier, and clearing it throws away whatever was pending before the call.

My plan is to move the whole body into a new ExtractParamRangeUnlessShort(obj, dir, t0, t1, out) that returns a three-way code. It returns 0 with the piece in *out. It returns 1 for too short, with the error state untouched. It returns -2 for failure, with the error state set. *out is nulled first, so every non-zero path leaves it null. ExtractParamRange then becomes a thin wrapper that sets -9 when the new function returns 1 and returns the piece, so its documented behaviour stays the same. I prefer this to adding a "quiet" flag to ExtractParamRange. The return code makes the short case impossible to confuse with a failure, and callers stop reading zk_error_status altogether.

Both short checks must return 1, not only the first one. Every failure branch must return -2 and free the work copy where it did before. In the callers, CutCurveAtDomain simply skips when the code is 1. FindAllCurve3Intersections maps 1 to -5. ExtractIsopar returns null on anything non-zero. SnipTrimCurvesAtIntersections returns -5 without leaving an error, and it needs the subobj header included. The test should check four things for a piece shorter than the tolerance: the result is 1; an out pointer preset to the curve comes back null; KernelFailed() stays false; and the old entry point still yields null with -9.